Every benchmark binary carries its own copy of the same main: force headless Qt, build the application object, run Google Benchmark. The copies have drifted. Some overwrite a platform the user has already set. Two never call benchmark::Shutdown. All benchmarks should start the same way and should honour a user-chosen QT_QPA_PLATFORM.

This watermark benchmark's main already checks qEnvironmentVariableIsEmpty before forcing "offscreen". It then builds a QGuiApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks call qputenv unconditionally, so a user can't run them on a real display. The two QApplication-based ones also skip Shutdown. The bodies differ only in the application class, so I'll put the well-behaved version in a shared header, as a function template over the app type, in pictoly::bench. Each main then collapses to one call. A template works better than a macro or a shared linked main. A linked main couldn't choose between QGuiApplication and QApplication, and a template keeps App's lifetime scoped so that it wraps the benchmark run.

Every benchmark file needs the include and the one-line main. The header has to bring in QtGlobal, QByteArray and benchmark.h itself, so it works no matter what order files include it in. QApplication users must still include QApplication themselves, since the template only names App. To check it, I'd run one binary with QT_QPA_PLATFORM unset and confirm it runs offscreen, then run it with the variable set and confirm the value is kept.